Code that needs the platform-specific environment currently has no way to get the one already installed. It can only create and install a fresh one. I want a way to fetch the installed platform environment that fails with a clear error when none is installed.

Today InstallPlatformEnvironment makes a new PlatformEnvironment, passes it to SetEnv and returns it. After that, the only handle on it is that return value. Env() gives back a plain Environment reference, so callers elsewhere cannot reach platform features such as GetPicture without threading the pointer through. What I need is an accessor that reads the currently installed environment as a shared pointer and downcasts it. That means the core environment code must expose the installed pointer through something like InstalledEnv returning Installed(). Then the platform side can dynamic_pointer_cast it.

If nothing is installed, or a test has installed some other Environment subclass, the cast yields null. In that case I throw Error with errc::kCannotCreateObject, which the header comment calls error 429, and a message saying the platform environment is not installed. This needs contracts/error.h included here. A test should check both paths: after InstallPlatformEnvironment the accessor returns that same pointer, and with a non-platform environment it throws 429.